The test that registers a fourth agent ("zed") carries a named uninstall helper that is used in only one place, which adds ceremony to a test meant to be short. It should read more compactly while the zed editor behaves exactly as it does today.

Right now `zedUninstall` is a free function. It runs `zedWithoutOurs` over the text and returns a `ConfigEdit` holding the kept text, a flag for whether anything changed, and two empty members. Its only use is as the third argument when building `kZedEditor`. `zedWithoutOurs` has to stay named, because `zedHoldsOurHook` calls it too. The uninstall wrapper, though, can become a captureless lambda written inline in the `kZedEditor` initializer, and the free function can go. This matches the tightening going on in the neighbouring test files.

`kZedEditor` is `constinit`, so the lambda has to be usable during constant initialization. A captureless lambda probably converts to whatever function type `AgentEditor` holds, but I should check how that field is declared. The lambda's return type cannot be deduced from a bare braced list, so it has to name `ConfigEdit` explicitly. Nothing else in the file uses `zedUninstall`. No new test is needed: `AFourthAgentTakesTheSamePaths` already exercises install and uninstall for zed and should pass unchanged.